The program is aware of the system DPI only. When a window moves to a monitor with a different scale, it keeps the size and fonts it was created with, so it looks blurry or wrongly sized. The main form, the notice dialog and the about dialog should each follow the scale of the monitor they are on. When they move, their layout, fonts, list icons and minimum size should be rebuilt at the new scale. On systems without per-monitor support, behaviour should stay as it is.

Today DisplayScale::OfSystem is the only way to get a scale, and the header's comment says it plainly: a window moved to another monitor keeps its size. SmallIconSize takes no argument and answers for the system's scale. Font creation is scattered. The notice dialog reads the system's non-client metrics into its own local CreateMessageFont, with no notion of scale. I need scale-aware entry points in this header so that every window can be rebuilt when WM_DPICHANGED arrives.

I'll add OfWindow, which uses GetDpiForWindow where Windows 10 1607 or later provides it and the system's DPI elsewhere. A dialog can then open at its owner's scale. I'll also add OfDpiChange, which reads the new DPI from HIWORD(wParam) of WM_DPICHANGED. I take the DPI from the message rather than asking GetDpiForWindow again, because under Wine the latter doesn't reflect the change. SmallIconSize and the new CreateMessageFont and CreateStatusFont take a DisplayScale. They use the system's per-DPI figures (SystemParametersInfoForDpi) where those exist and scale the design size elsewhere. This means these functions have to be loaded dynamically in the source file. Older SDK headers declare WM_DPICHANGED only when the build targets Windows 7, so I define 0x02E0 myself, guarded so the header's own definition wins.

Callers have to follow. The main form handles WM_DPICHANGED by reloading its fonts, artwork and image list. It repositions top-left-anchored controls and applies the suggested rect. Its minimum track size becomes the design client area plus the frame the window really has. The notice and about dialogs destroy their children and lay out again at the suggested corner. A test should check OfDpiChange with 144 and the fallback of OfWindow(nullptr) to the system's DPI.